Start-up of the station is slow. Most of that time goes into making windows that few runs ever open. These are the print previews (TNahled1Dlg, TNahled2Dlg, TNahled3Dlg, TDiplomDlg) and others such as the statistics, best-twenty, backup and fleet-status windows. The station should start without building them and make each one when it is first opened. A later opening should give back the same window, and opening a window should behave exactly as it does today, including its error boxes.

Right now Station::StartUp calls PrintingWindows::CreateFirstGroup through createPrinting, then calls CreateSecondGroup. Between them they build all four preview dialogs up front, and each one gets its problem signal wired to showProblem. The getters lapSheet, splitSheet, bestTwentySheet and diploma are const and just hand back the stored pointers. Every run therefore pays for building four windows with their pages, even when nobody prints. I'll drop both Create calls. Each getter will become non-const and build its dialog on first call when the pointer is still null. I'll move the repeated connect into one private connectProblems(PrintPreviewDialog*) so every getter wires its problem box the same way. That needs a forward declaration of PrintPreviewDialog in the header. The destructor's deletes should probably still be fine for null pointers, but I want to check that no other code reads the members directly and could now see a null.

The same applies to the other start-up windows. Backup becomes backupWindow(), the statistics and best-twenty windows get connectButton/connectWindow instead of create calls, and the fleet status window is made on first open. Station gets a makeEveryWindow for callers that need all of them built. The StartUp splash comments must now match what actually gets made.

The test should start a station and check that none of these top-level widgets exist. TNastavDlg should still be there. Then it should open each window from its button, confirm it now exists, and confirm the next opening gives the same window.